FT8, FT4 and MSK144 messages that carry hashed callsigns are not resolved consistently. Each slot decode starts with no memory of the calls it has already heard, and the transmitter packs its own messages without telling the receiver. A hashed call therefore comes out unresolved even when the same session has already heard or sent the full call. I want each receive session to keep one shared record of FT8-family calls. Slot decodes, MSK144 decoding and the session's transmitter should all use it, so hashed calls resolve across slots and modes. Decodes should also carry the codec's full result, including its a-priori information, through to the sink.

At present `FtxHit` is a header-local struct with text, snr, dt and freq. The codec slot decoder copies `codecs::decode_ftx_slot` results into it field by field, so anything else the codec reports is lost. The sink's `SlotDecode` should get the `ap` field. `SlotDecoder::decode_ftx_for` takes only the samples, rate, mode and `my_call`. The codec therefore has nowhere to learn or look up hashed calls between calls. The old comment said implementations take a codec lock. That would matter if the codec kept state of its own, but that is the wrong place for a session's call memory.

I am making `FtxHit` an alias for `codecs::FtxDecode`, so the decode record reaches the sink unchanged and `h.ap` can be passed into `SlotDecode`. `decode_ftx_for` gains a `codecs::ftx::CallTable&` argument. The default implementation still just forwards to `decode_ftx` and ignores the table, so existing test decoders keep working. I could keep a table inside the codec slot decoder, but that decoder is shared as a default across sessions. A table owned by `ReceiveChain` as a `shared_ptr` lets the session's transmitter, through `ftx_wave` and `msk144_wave`, and the MSK144 block decoder, through `block_decoders->msk144(..., c.calls)`, share the same one.

`new_receive_chain` gets an optional `calls` parameter and creates a fresh table when none is passed, so `c.calls` is never null. `FtxPass` copies the pointer, which keeps the table alive on the slot thread and lets `*p.calls` be dereferenced. The plain `decode_ftx` override builds a throwaway table. The comment still says at most one call per mode at a time. Even so, the FT8 and FT4 lanes and the MSK144 path may touch the same table at once. Whether `CallTable` guards itself still needs checking before I rely on it. The comment about taking the codec lock no longer applies and goes.

Callers outside this header need updating. The codec slot decoder, the block-decoder factory and the transmit wave builders must take the table, and the session setup should pass its table both into `new_receive_chain` and to the transmitter. Tests should cover three cases. A call heard in full in one slot should resolve when it appears hashed in a later slot. A call packed by `ftx_wave` on the session's table should resolve on receive. And `ap` should reach the `SlotDecode` handed to the sink.